Stopping and restarting the rendering around a change does not nest. If one change that stops the workers runs inside another, the inner one sees a stopped rendering, forgets that it was running, and restarts early or not at all. Nested pairs should restart only once at the outer end. A failed change or an unpaired restart must not unbalance them.

Today StopIfRunning overwrites FStopped with Running() on every call, and RestartIfStopped starts again whenever FStopped is set. So an inner pair, such as SetView called while a caller has already stopped the rendering, records false and wipes out the outer record. A stray RestartIfStopped can also restart from a stale flag. Because the flag is never cleared, a later pair can restart something nobody meant to run. I will count nesting with FStopDepth. Only the outermost StopIfRunning samples Running(). Only the call that brings the depth back to zero restarts, and it clears FStopped. A restart at depth zero does nothing.

A boolean cannot express nesting, so a counter is needed. A counter is only correct if every stop has its matching restart, even when the change in between throws. I will add a scoped guard and use it in SetView. SetSize deliberately stays stopped after an "Invalid size." failure. It cannot use the guard, so it unwinds its own depth in a catch and clears FStopped only when it is the outermost pair, so an enclosing pair still restarts. A test should cover, for both a running and an idle processor, an inner SetView and a failing SetSize inside an outer pause. The rendering must stay stopped throughout and only return to its original state at the outer end. An unpaired restart afterwards must leave the processor idle.